Two files are saved badly today. On a server whose group list was never fetched, the subscribed groups (for example from "Add group") are never saved and are lost. The server list holds passwords, yet other users can read it. Both need to be fixed.

Right now `saveList` builds the group file text and hands it to `writeFileAtomic` under `groupListDirectory()`. That folder probably only appears once the groups have been listed. So on a server the user never listed, the write fails and the subscription is gone. I'll compute the directory once, call `makeDirectories` on it, and return -1 if that fails, before writing. Creating the folder when saving is simpler than making every subscribe path depend on a fetch having happened first. A test should subscribe on a fresh server, save, and find Groups.sub written.

`saveServers` writes server.lst with the default mode. The file holds passwords, so I'll pass `PrivateFileMode` to the new `writeFileAtomic` mode parameter. Its contract says an existing file that is already stricter keeps its mode, and a symlink is written through. A test should check that the mode ends up 0600 and that an existing stricter file stays that way.